When the book integrity check opens a file that is not actually the program's book, the user does not get the clear refusal message they would get elsewhere. The check should stop, show that refusal plainly, leave the file untouched, and report the book as unsound.

In bookIsSound, the integrity check runs under a BookWorkProgress, and any dao::DaoError is caught. Today the handler only special-cases a stopped check: it asks BookWorkStoppedText for a message and, if there is one, shows it and returns false. Otherwise it goes on to compare the error number against CannotOpenDatabase and UnrecognizedFormat and handles those. A file that is not the program's book therefore falls into that generic path instead of being named for what it is. I want such a refusal treated the same way as a stop: nothing was copied, nothing changed, so show the message and return false.

I'll take the refusal text from core::RefusedBookText, handing it std::current_exception(), which is probably what other refusal sites use. That keeps the wording in one place instead of classifying error numbers here. If both texts are present, the stopped one wins. The comment needs updating too. A test should feed a foreign file and check that the refusal text is shown, the function returns false, and the later error-number branches are not reached.